Searches with bound 0 still build a full QueryMasks just to pass it along, and that costs about 2 KiB to clear on every query, though an exact walk only compares labels. The level-order walk should take bound-0 queries without any masks, so that exact and exact-front searches stop paying for a table they never read.

Right now LevelOrderWalk takes a `const QueryMasks&` and hands it straight to its LiveChildren member. LiveChildren is moving to a `const QueryMasks*` that may be null for kBound 0, since at bound 0 children are told apart by comparing labels. The walk therefore needs the same pointer signature. Its REQUIRES comment should say that masks is null for kBound 0. Otherwise it only forwards the pointer. I am using a pointer rather than keeping the reference and binding it to some shared empty masks object, because a null says plainly that no masks exist. That way the bound-0 path cannot read them by accident.

Every caller then has to pass an address. Direction passes `&masks_` for the walk below the anchors. For the front it passes the optional head masks, or nullptr when kHalf is 0. A test should run an exact front (kHalf 0) and a non-zero bound, and check that the records match a walk that does use masks.